When a person or family is deleted, the tree chart should update in step with the change. Only the area where the removed and re-sketched items were, or now are, should be repainted, not the whole chart. The model and the widget need a way to describe an area of the plane in long units, so that damage from several edits can be gathered and handed to the view.

The header already has the pieces for working in long units on the plane: ChangeWindowOrigin, and the segment clipping that keeps far coordinates away from the pixel routines. What it lacks is a rectangle type in those units. A QRect holds int, and plane coordinates are qint64, so a tracker that gathers the areas a deletion touches has nothing to gather them into. I add a small struct with left, top, right and bottom, all qint64, with edges included. A default-constructed one is empty because right is -1 and left is 0. united() gives back the other rectangle when this one is empty, itself when the other is empty, and otherwise returns the min/max bounding box.

Two edge cases matter. The empty rectangle has to act as the identity in united(), or the first union picks up a bogus origin point. The test can check that one area covers another as outer.united(inner) == outer, so I default operator==. The tests should show that taking the damage once empties it, and that the damage covers an old link, old rectangles and a re-sketched one. The widget clamps the area to the visible window before it converts to pixels.